The shell open/save dialog ignores the keys that people expect from the standard Windows file dialogs. F4 should drop the look-in combo down and close it again, F5 should refresh the folder view, and F12 should switch the folder tree on and off, but only when the dialog allows a tree. Keyboard users should not have to reach for the mouse for these. Two behaviours also need tests. The first is that F12 stays inert when the tree is not allowed. The second is that a cancelled dialog still keeps the filter the user picked and the tree setting they chose.

The form binds OnResize and OnCloseQuery in its constructor but has no key handler, so F4, F5 and F12 do nothing. The tree switch lives only on btnShowTree, whose click calls ShowTree(btnShowTree->Down()). I plan to bind OnKeyDown to a new private FormKeyDown handler and to act only when no shift state is held. F4 opens or closes ShellCombo's drop-down. When it closes the list, focus goes back to ShellList. F5 refills ShellCombo and ShellList, but leaves whichever one has focus alone, so a control the user is working in is not disturbed. F12 calls ShowTree(!btnShowTree->Down()), and only when options_ contains osoAllowTree, so the tree cannot appear where the caller has forbidden it. I put this at form level instead of on each control so the keys work wherever focus sits. I still need to check that the form actually receives these keys before the focused control consumes them. While I am in CreateControls, I will make btnUpOneLevel and btnShowTree flat and show their captions.

The first test should pin down what cancelling hands back. It sets the filter to "Text files|*.txt|All files|*.*" with index 2, picks the first combo item and fires its OnChange, then turns the tree on. While the form is open, it checks that ShellTree->ShellList() is linked to ShellList. After cancel, Run should return false, dialog->FilterIndex() should be 1, and Options() should contain osoShowTree. A second run hides the tree and expects the link to be cleared and the option to be dropped, both on the form and after cancel.

The second test calls form->OnKeyDown directly with VK_F12 and an empty shift. With default options, osoShowTree should be set afterwards. With osoAllowTree and osoShowTree both erased, the same key must leave the tree hidden. The test file needs the combo box and shell tree headers for these checks.